Monetary amounts built from binary floating-point values must come out right. A float 1.15 widened to double, or doubles such as 0.57 and -1.13, have to become exactly 1.15, 0.57 and -1.13 ten-thousandths-wise, not 1.1499, 0.5699 or -1.1299. Both TImporte and a Moneda field given a float need this, because a one-unit error in a stored amount is wrong money.

The TImporte test that checks a floating value rounds to the nearest ten-thousandth only covers doubles such as 1.15, 0.1 + 0.2 and -2.00005. Its comment gives 1.15 as the one hazard. Two more kinds of input are missing. A single-precision 1.15f widens to 1.14999997..., and doubles like 0.57 and 1.13 scale by 10000 to just under a whole number. Any path that truncates, or that parses a long decimal text of the double and cuts it, gives 1.1499, 0.5699 or 1.1299. I need to check that the conversion rounds the scaled value and does not depend on the double's text. The rounding must also work the same way for negative values.

I rewrite the comment so it names these cases. I add double(1.15f) and its negation, 0.57 and -1.13, all expecting exact ten-thousandths. The TCampo Moneda cases also need 1.15f and -1.15f. Those cover a float reaching the field through a QVariant, and they check both the stored TImporte and the text "1,15" and "-1,15". The existing rounding and range cases stay the same.